Parsing an entry line is slower than it should be, and the cost grows with the line's length. Every reading phase runs its full regular expression over the whole working text even when a cheap scan could say where a match can begin, and date fields are worked out through calendar objects. Input from standard input may now be any length, so this matters. I want both paths faster with results that never change: the same first match in every phase, and the same dates and times in every zone, including around clock changes.

Today each phase asks a yes/no hint such as mayHoldDate, mayHoldTime, mayHoldWeekday, hasDigit or containsAny whether its pattern could match, and then runs the regex from the start of the text. The hint only saves work when the answer is no. I want each hint to return where the earliest possible match can begin, or kNone, so the regex can start there. The hint scanners become stricter, with month and weekday tables, numeric-date and day-month shapes, and literal and amount starts. The other fast path is date field arithmetic: splitting an instant into year, month, day, hour and minute, and building one back. I plan to do this with plain civil-day arithmetic plus the zone's offsets instead of asking a calendar each time.

Both paths can go wrong without anyone noticing, so the tests need to be stronger than they are now. A position hint has a failure mode that a boolean hint does not. If it starts after the real first match, the phase finds a later match or none at all. Each phase cuts out its first match, so that quietly changes what the parse produces. The existing fuzz test only checks that the hint is true whenever the pattern matches. It should now check that the returned start is not kNone and is at or before the match location. It should also cover every hinted pattern, which means adding the task word, today, tomorrow, the alarm marker, duration and relative offset. Those use literalStart and amountStart with the same arguments the phases pass.

Because the scanners are now ASCII-minded, the token pool needs inputs that could slip past them. I'll add a tab, a no-break space and an Arabic-Indic digit, since the regexes may accept Unicode spaces or digits that a scanner skips. I'll also add "4 pm", "12:30a", "Noon", "1.5", "hrs", "wk", "todo", "Tasks", "@5m" and near-miss spellings like "mutes". I'll raise the rounds and the words per text, and lift the floor on real matches from 500 to 1000 so the check stays meaningful.

For the date fields, I'll use a lenient ICU GregorianCalendar as the reference rather than hand-picked dates. The test fuzzes out-of-range inputs: months 0 to 13, days 0 to 33, hours -2 to 25 and minutes -5 to 64, so every carry is covered. It runs in zones chosen to be awkward. Los Angeles and Berlin have ordinary daylight saving, Lord Howe shifts by half an hour, Kathmandu sits at a 45-minute offset, and UTC is the plain case. Every tenth round uses a year in the 1500s and 1600s, far outside modern rules, and the rest use 1990 to 2049. It then decomposes an instant up to an hour either side, with a half-second fraction, and compares each field.

Random dates rarely land inside a skipped or repeated hour, so I'll also walk the first six transitions after 2009. For each one, I'll step every quarter hour from two hours before it and require fromFields to resolve exactly as the calendar does. UTC has no transitions, and the loop has to stop cleanly when the zone is not a BasicTimeZone or getNextTransition returns false.

Exact equality on doubles is fine here because every value is a whole number of seconds. The test must also assert at the end that the ICU status stayed successful, so a calendar error cannot pass as agreement. Elsewhere, the phases need to call these hints with the same literals and minimum lengths as the test. That still needs checking as I go.